Presenting a frame in anaglyph mode is more expensive than it needs to be. Each present first clears the whole window, then draws the full window twice behind colour masks, once for the left eye into red and once for the right eye into green and blue. The same happens when hardware stereo is requested but not granted and the view falls back to anaglyph. I want anaglyph presentation to produce the same red/cyan picture with less fill work per frame. Systems that lack the needed GL features must keep working exactly as they do today.

Composite currently sets up state, clears the window to black, and then draws quads depending on m_presentation. For Anaglyph, and for Stereo when it is not granted, it sets glColorMask to red plus alpha and draws the left texture over the whole window. It then sets the mask to green, blue and alpha and draws the right texture over the whole window again. With the clear, every anaglyph frame touches every pixel three times. The clear also does nothing useful. The two anaglyph passes between them write all four channels, side-by-side covers the left and right halves, and, as far as I can tell, the other modes fill the window as well. So the first saving is to drop the clear and leave a comment saying why that is correct.

The larger saving comes from merging the two anaglyph passes into one with fixed-function multitexturing. Unit 0 binds the left texture with GL_REPLACE. Unit 1 binds the right texture and uses GL_COMBINE with GL_INTERPOLATE: source 0 is the texture, source 1 is GL_PREVIOUS, and source 2 is a GL_CONSTANT environment colour of (0, 1, 1). That gives right × mask + left × (1 − mask), so red comes from the left eye and green and blue from the right, which is the same result the colour masks produce. I considered a shader. Everything else here is fixed-function with glBegin/glEnd and push/pop attributes, though, and texture combiners fit that style with no new dependencies. Alpha comes straight from the previous stage, which means the left eye. Before, the second pass wrote alpha last, so alpha came from the right eye. Window alpha probably does not matter here, but I should confirm that.

glActiveTexture and glMultiTexCoord2f are GL 1.3 entry points, so I fetch them through Resolve with their ARB names as fallbacks, the same way the framebuffer functions are fetched. They go into Emulation as two new function-pointer types. I keep them out of the boolean that setup returns, because emulation must not fail just because multitexturing is missing. At the call site I check that both pointers are non-null and otherwise use the existing two-pass colour-mask path unchanged.

The new helper, AnaglyphQuad(left, right), needs a declaration in the class header. It must leave state as Composite expects. After drawing it unbinds unit 1's texture, disables GL_TEXTURE_2D on unit 1, and makes unit 0 active again. The trailing glPopAttrib restores the enables and masks. It is worth checking whether the pushed attribute bits also cover unit 1's texture environment. If not, the combine settings stay on unit 1, which is harmless only while that unit is disabled. The texture-matrix push in Composite applies to the active unit, unit 0. Unit 1's coordinates therefore assume its texture matrix is identity, which is probably true but still needs a look. The texture coordinates follow the existing quad's unit square for both units, and the four corners are emitted in the same order.

The clear removal has one edge case: any presentation mode that leaves part of the window undrawn would now show stale content. Before relying on the comment, I need to walk through every case in the switch, not just the ones I can see clearly.

A test should present a known left and right image in Anaglyph mode and read back the window. The red channel should match the left eye and green and blue should match the right, on both the multitexture path and the colour-mask fallback if I can force it. Stereo-not-granted should give the same pixels as Anaglyph. Another check should fill the window with a distinctive colour, present in each mode, and confirm none of that colour survives now that the clear is gone.